The demo that plays behind the title window still leaks into the real game. It gets its own random generator, message boxes and output volume, but it shares the time-of-day clock with the window around it. Whatever clock a replayed session installs stays in force for the player's game, and the demo picks up the live clock on its next tick, so a replay can drift from its recording. The demo should also get its own clock, kept between its ticks, and the player's clock should come back unchanged. Separately, a demo that stops on a problem currently does so silently; it should leave one line on stderr.

Every entry into the demo goes through TDemoTurn: TDemo::Start, TDemo::Tick, and the destructor that tears the session down. The turn swaps RandSeed for the demo's seed, puts a quiet message box handler in place, and remembers the volume. On the way out it restores the volume only if it changed, restores the box handler, saves the generator's state back into FSeed, and restores the outer seed. The demo's generator therefore carries on from tick to tick, and the real window never notices it. The time-of-day source is not part of this and is global.

That is the gap. A replayed session probably installs its own time-of-day source so that anything depending on the clock plays back as it was recorded. Nothing puts that source away when the turn ends. It stays active while the real window runs, and on the next tick the demo reads whatever is current, which may be the player's clock. I will treat the clock the same way as the seed. TDemo keeps a TTimeOfDaySource FClock next to FSeed. The turn takes a reference to it, stores the outer source when it is constructed, and installs FClock if one is set. When the turn ends it copies the current source back into FClock and moves the outer one back into place. I could try to handle the clock only inside TSession, but the turn already exists to fence off global state, and that is the point every entry passes through, so this belongs in the turn.

The empty case needs care. On the first Start, FClock holds nothing. Installing an empty source would probably leave the game with no clock while the session is being built, so the turn installs FClock only when it is set. If the session installs its own source during that first turn, the destructor captures it, and later turns reuse it. If the session never installs one, FClock ends up holding whatever source was active, most likely the outer one, and the demo keeps running on that. This is no worse than today's behaviour. Whether TTimeOfDaySource copies and tests cheaply as a bool still needs a look at common/TimeOfDay.h. The destructor also moves the outer source back, so nothing of the demo's remains active.

I construct the turn in ~TDemo as well, with FClock passed in, so the session's teardown sees the demo's clock rather than the player's. The header has to include common/TimeOfDay.h and declare FClock. The restore order in the destructor keeps the seed last, as it is now.

For Stop, the problem string is recorded, but nobody sees it unless the caller asks for it. I do not want to show the player a box. I print a single line to stderr the first time a non-empty problem arrives. An empty Problem does not count as the first problem, so a later real problem is still recorded and printed. The return value and FOver do not change.

A test should run demo ticks alternating with code that reads the clock outside the demo. It should check that the outer source is the same one before and after each turn, and that a source the session installs is still in effect on the next tick. A second test should call Stop twice and check that FProblem keeps the first message and that only one line is printed.